The canvas size dialog loads its colour panel picture straight from the built-in icon resources. That read works only if the resources were registered first, which happens elsewhere at start-up. The dialog should show the panel reliably wherever it is opened, and use the already decoded copy instead of decoding the file again.

Right now CanvasSizeDialog builds a QImage from ":/icons/colorpanel.png" each time it is constructed. The icons are compiled into the static app library and nothing refers to them, so they have to be registered by hand with Q_INIT_RESOURCE. That call lives in a file-static InitIconResources, and the same helper is copied in the main window and in the resource picture decoder. If the dialog is built in a context where MainWindow has not run its copy, probably a test, the read fails quietly and the panel comes up empty.

The decoder already reads colorpanel.png into ResourcePictures::ColorPanel and makes sure the resources are registered first, so I point the dialog at DecodedResourcePictures().ColorPanel. I also give registration one public entry point, RegisterBuiltInPictures, which MainWindow calls in place of its private copy. The macro has to stay in a static function outside the namespace. A test should build the dialog without a main window and check that the palette picture is not null.